The test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be. I want every test file to come out of the formatter unchanged, so style noise stops showing up in unrelated reviews.

Here the scenario JSON for terminal K470S01 is a raw string literal. It starts on the same line as the `kScenario` declaration, which makes that first line a few characters longer than the limit. In the other test files the same mismatch goes both ways: long `EXPECT_EQ` calls and initializer lists overflow, while short `Load` calls and table rows are split for no reason. This is probably because the formatter configuration was widened without the sources being re-run through it. I would rather apply the formatter to all the tests in one pass than hand-edit single lines, because hand-wrapping would drift again.

The raw string needs care. Its contents are JSON that the simulator parses, so not one character inside `R"(...)"` may change. The only safe fix is to break the line after `=` and before the literal starts. The continuation lines sit inside the string, so they stay exactly as they are. Behaviour does not change, so the existing tests should pass as before, and a formatter check over the tests should report nothing.